When the stored working directory has vanished at start-up, the program says "Pracovní adresář není k dispozici, zvolte jiný" and falls back to the documents folder, but the folder dialog never opens. The user should get the dialog to choose a new working directory.

run_startup asks for working_directory_dialog(), which is created on first use. Its constructor already calls check_working_directory(). When adresar is gone, that call reports the error and switches adresar to the documents folder. run_startup then calls check_working_directory() a second time. That call only sees the usable fallback, returns true, and so exec() is never reached. Calling the check twice also risks reporting the error twice. I'll make the constructor keep the result of its own check in a member with a const getter, passed_creation_check(). Startup then needs to know whether the dialog existed before it asked. If the dialog was made earlier, its creation check is stale and it must check now. If the dialog is created fresh, its stored result is the answer.

Thlavni needs a way to say whether the dialog has been created yet, by testing zal_adres_ for null. I'll put the choice in a small helper in the startup code. A test should write an ini whose adresar points at a missing folder. It should then check that run_startup returns run and that the modal dialog named zal_adres opens. It should also check that the error is recorded exactly once and that adresar ends up as the documents folder.